The log viewer's filter lists go stale because the program keeps writing logs. When a page is looked at again under the same condition, the lists should offer values for new rows and drop values whose rows are gone. The user's picks should stay, and the rows and count should follow.

Today TDataSetFilter only refills its lists when SetWhere gets a different condition; the same condition does nothing. FieldChange keeps the picks, asks the owner through OnChangeSelection to compose the condition, restores the picks and runs the cascade. So when rows arrive or vanish under an unchanged condition, nothing reads the lists again. Calling SetWhere with the same text is pointless by design, so I'll add a public Refresh. It keeps every pick, refills each field that has a control (only when OnGetFieldValues is set), restores the picks and then tells the owner as a pick would. To share that last step with FieldChange I'll pull its keep/notify/restore/cascade part into a private selectionChanged.

The edge case is a picked value whose rows are gone. RestoreSelection can't find it, so the list falls back to its first entry and the term drops out of the condition that the owner then composes. The log view's showing of a page will call this path. A test should pin down several things. A refresh logs one fill under the old condition and then the change. The new value appears in the list. The pick and Where stay. Once the picked value disappears, the index goes to 0 and Where becomes empty.